Editors report a record load as a plain true/false. That makes "the record is gone" easy to confuse with any other yes/no answer. The member editor should say explicitly whether the record was shown or no longer exists, matching the other editors, so that callers can act on that outcome clearly.

Right now frmMember::LoadData returns Result<bool>. If the read fails or no member matches the key, it returns false. Otherwise it fills the columns, records m_loaded, and returns true. The base editor is moving to a named EditorBase::Load outcome, and every editor's LoadData override has to follow. The update helpers are moving to EditedRow::Outcome in the same way. So frmMember must return Load::Gone where it returns false today and Load::Shown where it returns true. It still clears m_loaded first, so a failed load refuses to save over anything. A bare bool can't tell "missing" apart from other future states, and the named value also reads clearly at the call site.

I'm keeping the existing behaviour on purpose. A failed runRead still collapses into Gone, the same as a missing row. I'm not turning it into a Failure the way frmPayLevel and frmHouse do. That would be a separate behaviour change.

If frmMember has a storeData that checks a bool from an update helper, like frmSupplier and frmMemberSetup do, it probably needs to compare against EditedRow::Outcome::Gone instead. That still needs a look. A test should pin down two cases: a missing key yields Gone with m_loaded empty, and an existing member yields Shown with m_figuresRow set.